Saving a file over an existing one should keep the old file's permissions and, where the system allows, its owner and group. Today the replacement gets default new-file permissions instead. Also, a crash soon after saving can leave an empty file where good data was. While a file is being written it should be readable only by its owner. Temporary files left by runs that died or were interrupted should not pile up beside the target. Reading a folder or a device as data should fail with a clear message such as "NAME is a folder, not a file", not an odd error or a read that never ends.

Today the TSafeFile constructor calls mkstemp on "<target>.tmpXXXXXX". It then widens the file at once to 0666 masked by the umask and closes the descriptor. The destructor removes the temporary file unless Commit ran, and Commit is a bare std::rename. Several things follow from this. A file the user had set to 0600, or to a shared group, comes back with default permissions after every save. The half-written file is readable by others for as long as the writer runs. Nothing is flushed before the rename, so a crash can leave the new name pointing at data that never reached the disk. A run killed by a signal, or one that dies, leaves its .tmp file behind for good.

I want the temporary file handled by an owning object instead of a string plus a committed_ flag. TTempFile from rvs_tempfile.h does that: it keeps the name and the descriptor, flushes through Sync, gives up removal through Release, and removes the file when destroyed. It is probably also what the signal cleanup that main installs with InstallTempFileCleanup works from. The file stays private while it is written, and permissions are decided only in Commit. The reason is that the old target can change between construction and commit, and the writer should not expose partial data in the meantime. Before making the file, I call RemoveStaleTempFiles for the folder with the prefix "<name>.tmp". That way leftovers beside the same target are cleared the next time someone saves there. Splitting the path is a small helper. With no slash the folder is empty, meaning the current folder. A slash at position 0 gives the folder "/".

Commit then does its steps in order. First it copies the permissions: when the old target exists and is a regular file, I take its mode bits, 07777. If the new file's uid or gid differs from the old one, I try fchown to the old owner and group. If that fails, I try the group alone, since an ordinary user may only move a file into a group they belong to. If both fail, I clear the group rwx bits and setgid, so the old group's rights never pass to some other group. A missing or non-regular target gets the umask-based mode as before. Next I Sync, and if that fails I raise EStreamError with the system reason. The temporary file stays until destruction, as the header now promises. After that come the rename and Release. Last, the folder is opened with O_DIRECTORY and fsynced so the rename itself is durable. Failures there are ignored, because the data is already in place.

For readers, RequireRegularFile stats the name. It returns quietly when the file is missing, leaving that error to the open, and also for a regular file. Otherwise it raises the folder message or the "not a regular file (a device, a pipe or a socket)" message. Readers of data still need to be checked to see that they call it first.

The header has to change as well. It needs a forward declaration of TTempFile and std::unique_ptr<TTempFile> temp_. TempName moves out of line and the destructor stays out of line, because the type is incomplete in the header. Callers such as the CUPS print device that print to a file through TSafeFile::TempName should be checked to see that they still work with the name-based use.

Tests should cover several cases. Replacing a 0640 file keeps 0640. A new target gets 0666 minus the umask. The temporary file is private before Commit. A stale "<name>.tmpXXXXXX" is gone after the next construction. Destroying without Commit removes the temporary file and keeps the old target. A target without a slash lands in the current folder. RequireRegularFile should be tested on a folder, on /dev/null and on a missing name.